The key-name table and the other shared game headers (assets, game state, score, sound) sit in the shell directory, yet the game core, tools and tests all depend on them. They belong in a base layer below the shell. Every file that includes them, including the recorder test, must follow the move.

The recorder test includes shell/key_names.h for the key-set constants its script uses. That header, along with assets, game_state, score and sound, is moving to a base directory. The main loop header now includes the key names and sound headers itself, because its run_pass template checks KEY_SET_ESC and calls forget_pass_sounds. Leaving these headers under shell would make the core pass logic depend on the shell layer. This test only needs its include path switched to base/key_names.h. I place that include before game_fixture.h to keep the block in alphabetical order. shell/recorder.h stays where it is.

While editing the file I also run the formatter. It splits the long EXPECT_EQ on the recording's first line across several lines, with the "old file is replaced" message on its own line. That is purely layout. The assertion still requires the comment line with start mode 3 to begin at position 0, and the pass and line-count checks are untouched. No new test is needed. The test file building against the new path, and passing as before, is what confirms the move.